The search tests check where the cursor ends up one field at a time, with separate assertions on column and row. When one of them fails, the message shows only that single number, without the full position, and each check takes two lines. Tests should compare the whole cursor position in one assertion, so a failure reports both column and row together.

Today `SearchCursor` is a plain struct holding `col` and `row`, with no equality. So the search tests, including the worked example, the fruitless backward search, and the comparison against the cell-by-cell reference, each assert `s.col` and `s.row` separately. In the reference-comparison loop that means the round and step note is written twice. I want one assertion per cursor state. The simplest fix is a defaulted `operator==` on `SearchCursor`. It compares members in order, stays correct if a field is ever added, and costs nothing at run time. A hand-written comparison, or a helper in the test, would repeat the field list and could drift out of step with the struct. Comparing through `CellPos` doesn't fit either, because the cursor is a different type.

Once equality exists, the tests can write `EXPECT_EQ(s, (SearchCursor{1, 2}))`. The parentheses are needed so the braces don't split the macro arguments. In the reference loop the check becomes `ASSERT_EQ(s, ref)`. The tests must still pin the same final cursor, `{1, 2}` after the exhausted forward search and `{1, 4}` after the fruitless backward search, so the behaviour they cover stays the same. One thing to watch: without a `PrintTo`, gtest probably prints the struct as raw bytes in failure messages. That may be worth adding later, as the range tests do for their structs.